The sensor config layout tests skip their field check when the Python bit-field decoder returns nothing. If python3 is missing or the decoder fails, the layout tests still pass, so a broken record layout could go unnoticed. The tests should fail when fields cannot be decoded.

Right now the KhwHV71x1Configs FactoryTablesAndLayout test writes the v7131 record. It asserts the byte count, then decodes the bit fields with zeltest::fieldsByPython. It compares against the expected fields only when the returned vector is non-empty. An empty result, probably from python3 being unavailable or the script failing, makes the whole layout check disappear without a word. The same guard appears in the MT9V403 and MT9M413 layout tests, and I am removing it from all of them. The new cam-config test already treats a missing decoder as a failure, with its "python3 is needed" message.

I am dropping the `if` and comparing fields to expected directly. An empty vector then fails EXPECT_EQ with a visible mismatch instead of passing. I considered a GTEST_SKIP, but that would still hide the check. The expected values stay the same. They are the pad bits, the bit length 3 + 91, the exposure bits, the gains and the blanking. So the test pins the layout exactly, and it now requires a working decoder.